The app icon's glow behind the light bar spills past the rounded tile. It bleeds into the transparent corners and the margin around the tile, so the icon looks smudged, most visibly at large sizes and on light backgrounds. The glow should stay inside the tile, leaving the tile's outline crisp and the outside fully transparent at every size. The module-and-light-bar artwork should also be drawable on its own, without the tile, so other artwork can reuse it.

Today drawAppIcon does everything in one block. It creates the canvas, scales to a 64-unit grid, and draws the tile as a rounded rect at (2.5, 2.5, 59, 59) with a hairline pen. Then it paints the glow, bar and grille directly. The glow is a radial gradient centred on the bar rect (13, 17, 38, 8) with radius 26. From the bar's centre that reaches above the top of the grid and well past the tile's edge. Nothing limits it to the tile, so it tints pixels that should stay transparent.

I'll move everything after the tile into a free function that takes a QPainter and paints the emblem on the 64-unit grid. drawAppIcon then draws the tile, sets a clip path, and calls that function. A clip is better than shrinking the gradient radius, because the soft falloff is what makes the glow read well, and cutting the radius would change the look inside the tile too. I'll set the clip as a rounded rect at (3, 3, 58, 58) with radius 11.5 rather than reusing the tile geometry. The hairline is a 1-unit pen centred on 2.5, so its inner edge sits at 3, and an inset clip keeps the emblem from painting over the border. Leaving the clip out of the emblem function means it has no tile dependency, so another caller could draw it on a different backdrop and decide on clipping itself. Any such caller probably needs to set up the same 64-unit scale first.

A test should render the icon at a few sizes and check two things. Pixels outside the tile's rounded rect must be fully transparent. Pixels inside, away from the border, should match the current rendering. The hairline should look the same as it does now.